The plug-in's latency is handled in whole samples, and that causes two problems. The oversamplers' delays carry fractions, so the dry signal is delayed by a rounded-off amount and the dry/wet mix can comb. The reported latency is built from per-part whole numbers, so the processed signal can land more than half a sample away from it. Also, after a sample-rate change the host may read a stale latency right after preparing the plug-in. I want the mix to line up exactly, the reported latency to sit within half a sample of the real delay, and the new latency to be available as soon as preparation returns.

Today `latencyOfChain` returns an int. It gives 0 when oversampling is off and a hard-coded 40 for the "VINT." type. For HD and the other type it sums the soul and saturation oversamplers' latencies for the chosen index. `computeLatency` adds `clipper->getLatencySamples()` when the clipper is on. `updateOS` feeds that integer chain latency to `dryDelay`, an `MDelayLine2`. The framework oversamplers' latencies are not whole numbers, so every part loses its fraction before the parts are added. The dry path then sits a fraction of a sample off the wet path, which combs when mixed. The reported total can also drift past half a sample from where the energy actually arrives.

I'll have the chain delay and the full delay computed as doubles. The clipper contributes its fractional `getLatency()`, and "VINT." is expressed as two passes of the oversampler's own pass latency rather than a bare 40. The soul and saturation latency getters probably need to hand back their fractions too, which I still need to check. `computeLatency` then rounds the exact total once with `std::lround`. This is better than rounding each part, because per-part rounding errors accumulate. The dry path becomes a `FractionalDelay` that takes the exact chain delay. The host-bypass delay keeps the whole reported latency, since that is what the host compensates for.

In `prepareToPlay` the old code set `runningLatency` to -1, went through `applyPendingUpdates`, which also reports via `reportRunningLatency`, and then called `reportLatency`. That route probably defers to the reporter thread. A VST3 host reads the latency right after activation, so it could see an old value. I'll split out `runFollowUps` so the follow-ups can run without reporting. Then I compute the latency on this thread, set `bypassDelay`, start the reporter, and report the value immediately. `applyPendingUpdates` keeps its behaviour by calling `runFollowUps` and then `reportRunningLatency`.

Tests should pin down three things. First, a quiet impulse through every OS type, with the clipper on and off, lands at the reported latency within about half a sample, measured by energy centroid. HD's cascaded stages place the energy slightly early, so the margin needs a little slack. Second, the dry path's alignment should hold when measured from phase slope. Third, after preparing at a new rate, the host sees that rate's latency straight away and no older value overtakes it.